Opening a desktop window ready to draw, and picking a sound device with a silent fallback, is written out by hand in several places: the replay runner's window mode and the benchmarks each repeat it, and the game probably does too. Each copy calls SdlPlatform::openWindow, sets up GL state and the image loader, then tries OpenAL and falls back to silence. These copies can drift apart. The runner's window mode should start its screen and sound exactly as the game and benchmarks do, through one shared path, with its behaviour unchanged.

Right now playInWindow in the runner switches on SdlPlatform::openWindow(false). It prints "couldn't open a window" and exits on anything other than kOpened. Then it calls GlGraphics::setUpState and setUpImageLoader. It keeps a SilentAudio next to a unique_ptr from OpenAlAudio::open and picks an Audio* from the two. The benchmark's openWindow and startup do the same steps again. This is the duplication DesktopScreen and DesktopSound are meant to remove. DesktopScreen::open(fullScreen, syncToDisplay) opens the window and does both GL setups.

I'll replace the switch with a single comparison of DesktopScreen::open(false) against kOpened. The failure message and the exit(1) stay as they are. The SilentAudio/OpenAlAudio pair becomes a DesktopSound local, and Simulation::play receives &sound.audio() instead of the chosen pointer. Once that is done, <memory> and the OpenAlAudio and SilentAudio includes in this block are no longer needed, so they go, and the two desktop headers come in. GlGraphics and SdlPlatform stay, because the runner still builds a GlGraphics from pathFromEnvironment and an SdlPlatform, and it calls SdlPlatform::shutDown.

Order matters here. DesktopSound has to be constructed after the window opens and before play, as the old code did, and it has to outlive the call. A local that is declared right after the open check does both. I'm assuming the GL setup still runs once per run inside open, so GlGraphics construction afterwards sees the same state. A test should run the runner in window mode with no audio device, and check that it falls back to silence and gives the same checksum and draw hash as before.